When the disk fills up, or the file-size limit is hit, while we are recording video, the file being written ends up unfinished. A frame gets cut partway through, and the index and frame counts that the muxer writes at the end never make it to disk. What I want is this: when space runs out, the frame that does not fit is refused entirely and reported as an error. Closing the file should then still produce a complete, playable file holding every frame written before that point.

Today OpenOutput opens the file with avio_open, and WriteFrame encodes and hands each packet to av_write_frame. CloseOutput drains the encoder, calls av_write_trailer, picks up pb->error, and then runs avio_closep. A full disk therefore only shows up after bytes have already gone missing. The packet may be half written, and the trailer has nowhere to put the index or the header counts. Checking errors more closely afterwards cannot fix that. The room has to be secured before the muxer writes anything.

My plan is to have the writer own its I/O through an output-file object from acquisition/VideoOutputFile.h. OpenOutput installs that object's AVIOContext as pb and sets AVFMT_FLAG_CUSTOM_IO. Before each packet is muxed, a new ReserveRoom function asks that object to reserve room past the current avio_tell. The reservation covers the packet, a per-packet overhead for the chunk header and padding, a fixed amount for the file's end, and a per-frame amount for index entries. The per-frame amount is counted over frames already written plus the new one. OpenOutput calls ReserveRoom(0) straight after the header, so a file with no room even for an empty trailer fails at open time. If a reservation fails, the packet is unreferenced and returned as an error, and the frames before it stay untouched. Since the trailer's room was reserved along with the frames, CloseOutput can still finish the file.

Because the writer now owns pb, ReleaseOutput and CloseOutput have to close through the output object and set pb to null, rather than calling avio_closep. CloseOutput should still report the first failure. The AVFMT_NOFILE case skips reservation, since pb is null there. The per-frame figures are probably conservative estimates for AVI, including the extra index once the first list passes a gigabyte. A test should use a small size limit, write frames until one is refused, and then check that CloseOutput returns 0 and that the file reads back with exactly the frames that were accepted.